When the server starts with a missing or different PIN key file, nothing stops it from running against a database whose PINs were sealed with another key, so every stored PIN becomes unreadable. Startup should refuse with a clear reason instead.

Today the key is only read with PinCipher::fromKeyFile. Nothing links the key to the database it serves, so a lost key file, a wrong path or two servers with different keys all start normally. Probably a fresh key is even made when the file is absent. Either way, every PIN already sealed stops opening. I want a single startup entry point that takes the key file, the settings and the PIN store, and returns the cipher or an error. The database keeps a check value derived from the key: a generic hash of a fixed label, keyed by the key, so it does not reveal the key.

If the file is missing while the database already has a check value or any stored PIN, I refuse before fromKeyFile gets a chance to make a new key. Older databases have PINs but no check value. For those, I try to open one stored PIN, fetched with a new PinStore::any. Only if that works do I record the value.

Two servers starting together on an empty database could race, so I store the value with setIfAbsent and compare against whatever value won. The startup caller needs to switch to this entry point.

Tests should cover:
- a fresh database gets a key and a stored check value;
- a missing key with PINs or a check value is refused;
- another key is refused;
- an older database is accepted only with the key that opens its PIN.